In the sales ledger, "Ekle" is supposed to start a new sale by letting the user pick one of their holdings. Today the holding picker it relies on is an empty "HisseSec1" dialog, so nothing can actually be picked.

The picker should list only purchases that have not been sold yet, showing owner, stock name, lot count and lot price. Choosing one, by button or by double-click, should open the sale entry form for it. If nothing is available to sell, the user should be told so. The purchase list must look normal again once the picker closes.

Right now the `THisseSec1` constructor only sets an object name and a window title. The dialog has no controls and does nothing with `m_portfolio` or `m_windows`. Since the sales ledger's "Ekle" goes through this picker, a user cannot start a sale at all. I need to build the real window: a toolbar with a single "Seç" button, a grid over `AlisSource1` showing hisse_sahibi, hisse_adi, a_lot_adet and a_deger_fiyat, and a status bar. These go in a zero-margin vertical layout at a fixed size, with a dialog-style title bar.

The picker should offer only unsold holdings. I'll do that by filtering the purchase cursor `AlisDB1` on `[a_satis]=False` rather than opening a separate query. This keeps the grid bound to the same data source the rest of the app uses. The catch is that this filter is shared state, so it must be put on reliably and taken off reliably.

To put it on, I'll use a `FormActivate` routine and call it from `showEvent`. The dialog is shown modally, so this applies the filter before the grid first paints. I'll also call it from `changeEvent` whenever the dialog becomes the active window again. The picker stays open behind the sale entry form while that runs, and the filter needs to hold when focus comes back. To take it off, I'll override `done` rather than `closeEvent`. `done` runs for accept, reject, Escape and the close button alike, while `closeEvent` would miss some of those paths.

`SpeedButton1Click` handles the actual pick, and grid double-click is wired to the same slot. It asks `startSaleFromPurchase(m_portfolio, QDate::currentDate())`, probably from the sales core, to set up a sale from the current purchase row. If that returns false, the slot shows "Satılacak Hisse Yok." through `Messages::notice` and leaves the picker open. Otherwise it runs `m_windows.SatisForm1->exec()`, so the picker stays behind until the entry form has either booked the sale or dropped it. After that it clears the filter and accepts.

I'm making the grid read-only with row selection. If a purchase were deleted from here, that would skip the balance correction the purchase ledger performs when it deletes. That reason goes into a comment so no one later "fixes" it by allowing edits.

The header has to declare the widgets `SpeedButton1`, `DBGrid1` and `StatusBar1`, plus the overrides and the three handlers. I also need to confirm that `startSaleFromPurchase` really exists with that signature and returns false when there is nothing to sell. A test should check several things:
- opening the picker filters `AlisDB1` to unsold rows;
- every way of closing it clears the filter;
- with no unsold holdings, "Seç" shows the notice and does not open the entry form;
- a successful pick runs the entry form and then closes the picker with the filter removed.